The probe tests are gaining a loopback CONNECT proxy helper, and it needs the same machinery the raw TCP test server already has: bind to 127.0.0.1 on a kernel-chosen port, accept connections on a background thread, hand each one to its own thread, count them, and wake everything on shutdown. Today that machinery lives privately inside the raw server, so the proxy would have to copy it. I want one shared loopback listener that both helpers use. The raw server's port, base URL, connection count and shutdown behaviour must stay as they are.

Today RawTcpServer owns its whole listening stack. It has a file-local bind_loopback and bound_port, a wake pipe made with pipe2, a listen call with a backlog of 64, and an accept_loop thread. That thread polls the listener and the pipe's read end, accepts with SOCK_CLOEXEC | SOCK_NONBLOCK, bumps m_connections and starts a serve thread per connection, recording the fd and the thread under m_mutex. The destructor sets m_stopping and writes one byte to the pipe. The pipe is never read, so it stays readable and every poll wakes. It then joins the accept thread and all serve threads, closes the fds, the listener and both pipe ends, and frees the SSL_CTX.

Nothing in that stack is specific to this server except serve(). The CONNECT proxy being added for the probe tests needs the same accept-and-dispatch loop. Copying about eighty lines of socket, poll and thread bookkeeping into a second helper invites the two to drift apart, especially in the shutdown ordering, which is the subtle part. So I am moving it into a LoopbackListener in support/loopback.h. It takes a per-connection callback plus extra accept flags, and exposes port(), connection_count(), stopping() and wake_fd(). RawTcpServer keeps it in a std::unique_ptr and passes a lambda that calls serve(fd), with SOCK_NONBLOCK. That matches what accept4 was given before, assuming the listener always adds SOCK_CLOEXEC itself, which I need to confirm in its implementation.

The other parts of RawTcpServer need little change. Connection keeps polling a wake descriptor alongside its socket, now m_listener->wake_fd() instead of m_wake_pipe[0], and the read loop in serve checks m_listener->stopping() instead of m_stopping. port(), connection_count() and base_url() forward to the listener. In the header, accept_loop and the members for listener, port, pipe, flags, thread, mutex, thread list and fd list all go. The listener member goes last, with a comment that its threads use the members above it.

Shutdown order is the edge case that matters most. Serve threads read m_tls, m_behaviour and m_reply. The destructor body runs before any member is destroyed, so if it called SSL_CTX_free first and let the unique_ptr die afterwards, live serve threads could touch a freed context. The destructor must therefore reset m_listener explicitly, joining every thread, before freeing m_tls. Declaring the member last also means that, without the reset, it is destroyed before the members declared above it. Inside the listener the order has to match the old code: set the stop flag, signal the wake fd, join the accept thread, join the connection threads, and only then close the connection fds and the listener. Closing an fd while a serve thread still polls it would be a use of a dead or reused descriptor. I need to confirm the listener closes accepted fds itself after the joins, since serve never did.

A second point is that wake_fd() must stay readable for the whole shutdown. Connection::wait_for_stop, after a failed handshake, and the stalled behaviours block until that fd fires. If the listener drains it, or signals it in a way that wakes only one waiter, the destructor hangs on a join.

For tests, the existing probe table run against RawTcpServer is the main check. Refused, stalled, half-sent and TLS-broken replies should give the same outcomes as before, and tearing the fixture down while a connection is stalled must not hang. connection_count should still count accepted connections, since some cases probably assert on it. The new run through the CONNECT proxy exercises the listener from a second user, which is the reason for extracting it.